The four-pole low-pass misbehaves at high resonance. Turned near the top of the resonance range, its peak is so extreme that ordinary input noise comes out millions of times louder. The modulated filters can also build up energy and blow up when a modulation source swings the cutoff around quickly, even where the static response is fine.

The four-pole's highest resonance should be no louder than the two-pole filters' highest resonance. Across most of the range the sound should stay exactly as it is now. Fast cutoff modulation should never pump a ringing filter beyond what it would do at a steady setting.

The modulated filter designs its coefficients with `two_pole::design` from the gliding `s.omega` and `s.damping`. `update` recomputes them whenever the modulation inputs move the frequency. The four-pole kind runs two identical sections, holding state in `y1/y2` and `z1/z2`, so its resonant peak is the square of a single section's. `limitDamping` lets damping go down to 0.0001. There one section peaks around 1/(2·0.0001), which is 5000, and the cascade peaks at 2.5e7, about +148 dB.

I don't want to raise the floor in `limitDamping` or inside `design`. Both are shared, and the two-pole filters are fine as they are. Instead I'll give the four-pole its own floor on section damping, 0.00707. Squared, that floor lands the cascade peak at 1/(2·0.0001), the same as a two-pole at its extreme, so the loudest settings of the two kinds match. A per-kind helper returns the clamped damping for LowPass4 and the plain `damping.current` otherwise, which leaves the low-pass, high-pass and band-pass two-poles untouched. By my reckoning the floor only matters above resonance 116 of 127, and I'll record that in the comment.

The clamp has to apply everywhere coefficients are designed. That includes the constructor in `newModulatedFilter`; otherwise the very first blocks run with the unclamped peak before `update` replaces them. Because `s.damping` glides, taking the max of the current value on each update is right: the glide passes through unchanged until it reaches the floor.

The second problem is time-variation. Abruptly changing a1/a2 on a recursion holding a large ringing state can raise its energy, and a rapid frequency sweep keeps doing that. I'll keep the coefficients from before the redesign. I'll then pass the old and new pairs to `dsp::keepRinging` with the state variables, which probably rescales the stored samples so the ringing does not grow across the switch. This is done for `y1/y2` always, and for `z1/z2` only in the four-pole, since that is the only kind that uses the second section. The modal bank's per-mode update has the same exposure when its pitch is thrown about, so it gets the same call.

Tests should check several things. First, the four-pole's peak gain at maximum resonance is within a small margin of a two-pole's at maximum. Second, the output at resonances up to 116 is the same as before. Third, a noise input at full resonance stays bounded. Fourth, a fast, wide cutoff modulation on a ringing filter never exceeds the envelope of the unmodulated ringing.